Reading the text of an element or text node always looks up the owner document's code page, even when the stored value is a number, a date or 8-bit text. The code page only matters for wide-text values, so the lookup should happen only then. Returned text must not change.

Today TXmlElement::GetText (when the element has no children and a non-empty value) and TXmlText::GetText both call ValueToXmlText(value_, ValueCodePage()). ValueCodePage walks to OwnerDocument and asks it for GetCodePage, or falls back to 0. That runs on every read, whatever the variant type. Only varOleStr values need a code page to become 8-bit text. For every other type the lookup is wasted. I am inferring that ValueToXmlText ignores the code page for non-wide types, and I still need to confirm that in ValueText.h before relying on it.

I'll add one protected helper on TXmlNode, next to ValueCodePage. It passes ValueCodePage() only when value.Type() is varOleStr and 0 otherwise. Both GetText methods will call it, and the ValueText.h include moves from the content file into the node file. Putting the type check in one place is better than repeating it at each call site, and other node kinds can use the helper later. Tests should check that wide text in a document still uses the document's code page, that a detached node still uses 0, and that numeric values give the same text as before.